FilteredMarketList can be built on its own, but it is only meant as a shared base. The supermarket, auction and tender lists each need their own page because their rows differ. Make the class usable only through such a subclass, and say so in its documentation.

Today FilteredMarketList has a public constructor taking the roles, the ListCall, the Counts choice and a parent. Any code can make a bare instance and show it as a market list. That isn't intended: each of the supermarket, auction and tender lists has rows of its own and so needs its own page built on the shared MarketListFrame. I'll move the constructor into the protected section next to viewDidLoad and rowAt. That way subclasses still call it but nothing else can. A private constructor with friends would be clumsier. A pure virtual would force an override that none of the lists needs. I'll also extend the class comment to say it is a base that is never shown by itself.

The public accessors filter, mainlist and mainLabel stay as they are. I still need to check whether any registration or factory, perhaps a QML type registration, constructs FilteredMarketList directly. Such code would stop compiling and must use the concrete subclass. There is nothing at runtime to test. The check is that the build still passes with every market page going through its own subclass.